A Run (BeginISP) now refuses to start unless a firmware image has actually been loaded through Load File. Just typing a name into Edit1 is no longer enough. The enter-ISP wait measurement still fakes a loaded file that way, so it never reaches the wait it is meant to time. It needs to load a real image the way a user does.

In `wait`, the timing check sets Edit1 to "any" and then clicks BeginISP. Run now needs a loaded image, so that shortcut probably gets the run refused before it enters the ISP wait. The printed wall and processor times would then describe the wrong thing. The other fixtures already work around this the same way: they write a file, push its path onto `prompts.answers`, and call `Button1Click` so the load dialog returns it. I'll do the same here instead of poking form state, so the path taken is the real load path.

The content of the image is irrelevant because this run writes nothing to the pad. A 64 KiB buffer of zeros in a `QTemporaryDir` is enough, and the size matches the other fixtures. If `writeAll` fails I'll return 1, so the measurement doesn't go ahead on a bad setup. The temporary directory must stay alive until the run has finished. Whatever the printed result is, it should still come from the enter-ISP wait, not from a refusal to start.